The companion's main loop is tied to Linux descriptors, and it learns about the watch by comparing status snapshots. While a subtree is being registered it wakes on a timer just to look again. Callers must also remember to block the stop signals before building the session. I want a loop that sleeps until a worker hand-off, a stop request or real watch news arrives. Health news should be told in order with the change records around it, and setup should be impossible to get wrong.

Today the session owns a signalfd for SIGINT, SIGTERM and SIGHUP and an eventfd that the worker's waker writes to. Output watches the signalfd so that it can give up on a stalled write. The free function blockStopSignals has to run first, so that every later thread inherits the mask. Watch state comes from GetWatchStatus snapshots. checkStatus hands them to StatusReporter::update, which keeps counters of what it has already said. registering() makes the loop poll every kRegistrationPollMs, because nothing wakes it when the initial walk ends. onReadHandled and m_emptyReads exist only to make sense of reads that carried no records. As a result, news is found late, lost-change reports are not ordered against the records, and the loop spins while a registration walk runs.

The platform layer now queues discrete notices that fall due after the records before them have been read. StatusReporter becomes a stateless tell() over one fact. So the session only needs an onHealth handler, and the polling, the counters, checkStatus, registering() and the empty-read bookkeeping all go. The wakers become events: m_wake is a UniqueHandle made by CreateEventA and set by the worker with SetEvent, which is thread-safe and never blocks. Stopping moves into its own member, m_stop, which presumably blocks the signals itself. Its event also goes to Output. Member order now carries the guarantee blockStopSignals used to give. m_stop must be declared before m_monitor, so the worker starts with the signals already blocked, and the session must be built before any other thread starts.

One cost is that the setup failure message loses its errno text, which I accept for now. Tests should check that a stop request ends the loop, and that a gone or failed watch exits with kExitWatchEnded. They should check that health lines arrive in order with the records. They should also check that nothing wakes the loop while registration proceeds without news.